Each drawn control in the UI chrome (the account chip, the pill button, the play/stop button) handles mouse presses and activation keys on its own, and sets its own focus policy. The copies can drift apart. For example, the account chip always says its popup was opened by a key, even when it was clicked. These controls should share one activation path. The chip should make its menu row current only when a key opened the popup, not a pointer click.

Today AccountChip overrides mousePressEvent to call toggle_popup on a left click. It also overrides keyPressEvent to call the public press() when the popup is closed and is_activation_key matches, and otherwise passes the event to QWidget. press() sets _by_key to true no matter what triggered it, so "opened by key" is only as true as its caller makes it. PillButton and the play/stop button repeat the same pair of handlers, and each constructor also calls setFocusPolicy(Qt::TabFocus). I want DrawnControl to own the input handling. Each subclass would then override only a protected act() for what activation does, plus activates(event) when a subclass needs to refuse a key. The DrawnControl side still needs a look to make sure it supplies act, activates, clicked_by_pointer and the focus policy.

For the chip, activates returns false while is_open() is true, so PopupWindow::on_key keeps first claim on keys. act() closes an open popup. Otherwise it sets by_key_ from !clicked_by_pointer(), opens the popup, and resets the flag. Because act is protected, callers of press() elsewhere probably need updating. I am also moving the members to a trailing-underscore style. Tests should check three things: a click opens the popup with no current row, Enter opens it with its row current, and the activation key does nothing on the chip while the popup is open.